The list of every personality-trait text that a generated creature may show is kept as hand-typed strings: chauvinism, concentration, curiosity, egotism, empathy, gregariousness, imagination and suspicion. The creature now holds these traits as typed values that have their own texts, so this list copies those texts a second time. It can drift from them without anyone noticing, and it would then accept text the generator never produces. The list should come from the same single source of trait texts, including the egotism entries for individualistic queens. Its contents and order should stay as they are today.

Today this header keeps one constexpr array of string_view per personality trait. Each array holds the literal texts, with an empty string for a middling score: 9 for chauvinism, 10 for concentration, 9 for curiosity, 23 for egotism, 11 for empathy, 7 for gregariousness, 9 for imagination and 10 for suspicion. The egotism array has the 7 plain texts followed by 16 "Queens are X; others are Y" texts for individualistic queens. All of these are typed by hand.

The creature's trait fields are changing from strings to enums such as chauvinism_trait and suspicion_trait, with egotism becoming an egotism_type, and each enum's text lives in a table in personality.hpp. Once that is done, these literal arrays are a second copy of the same words. A typo or a renamed trait in one copy would go unnoticed, and the list would stop describing what the generator can really write. I want this file to draw on those tables and hold no text of its own.

For seven of the traits I can simply point at the table. I make each *_trait_values an inline constexpr std::span<const std::string_view> over chauvinism_traits, concentration_traits and the others. This keeps the names that the rest of the tests already use. It does mean those tables must be constexpr objects with static storage, so the spans are valid at compile time. I still need to check personality.hpp for that.

Egotism is the awkward case. The queens' texts are not in a table of their own; they come from displaying an egotism_type with queens_differ set. One option is to keep the 16 queens strings as literals, but that keeps the exact duplication I am removing. Instead I list the 16 pairs of (queens' trait, others' trait) that occur, in the old order. I build queens_egotisms from them and turn each into text with display, all at compile time. Then I join egotism_traits and queens_egotism_values with concatenated. The pairs themselves remain data here, because which pairs occur is a fact about generation, not about text. Whether concatenated is usable in a constant expression with two spans also needs a look.

The edge cases are the middling entries. Two pairs pair a trait with none, and the old texts for them were "Queens are Self-Centred; others are " and "Queens are ; others are Hive Mentality", with an empty half. display for a queens_differ egotism_type must give exactly that, with no trimming and no special case for none, or the list will change. The total must also stay at 23, made of 7 plain texts and 16 queens texts. The suspicion and concentration entries that join two traits, such as "Collected and Overconfident" or "Single-Minded and has Mathematical Ability", are probably single enumerators in their tables now. So nothing here needs to join texts for them.

The other tests move along with this: they now set trait enums and build expected lines from display instead of writing free strings like "Paranoia" or "Proud". A test on this header should show that each derived list holds the same texts in the same order as before, and that egotism_trait_values has 23 entries. It should check the two queens texts with an empty half exactly. It should also check that every queens_egotisms entry has queens_differ set.